Two benchmark programs each define their own identical lambda that saves a new entry through the form and times the click. If one copy is edited, the two measurements stop being comparable. The save measurement should be defined once, in the shared measurement helpers.

Today both measureBook functions build a local saveOnce lambda. It clicks btn_yeni, fills txt_adsoyad with "Ölçüm Kaydı", arms closeBoxWhenShown so the message box closes as soon as it appears, and then times the btn_kaydet click with a QElapsedTimer. The two copies match line for line, so the save timings of the two books depend on keeping them in step by hand. I'll move that body into a free function, saveNewEntry(MainWindow&), placed next to closeBoxWhenShown in the shared helper file. The helper file needs QAbstractButton included. Each caller then keeps a thin lambda, because measure and saveBesideTheLog are passed a callable rather than a window.

One difference is that each caller now looks up btn_kaydet on every call instead of caching the pointer once. The child lookup falls inside the timed section, so the measured time now includes it. The timer must still start only after closeBoxWhenShown is armed, so that the form filling is left out of the timing. A test should confirm that both programs still report the save figures, and that no message box is left open afterwards.